When a page file fails part-way through being copied into the merged edition, for example because an object deeper in the file is not where its cross-reference table says, the merger falls back to repairing that file and copying it again. The objects the failed attempt had already written stay in the output, so the edition carries dead objects and a larger trailer /Size. The output should be exactly what merging the repaired file from the start would produce, so that a failed copy leaves no trace.

When a page file's copy throws, the merger sends that file to the repair and then copies the repaired version. The failure may only surface after some objects are already written, as happens with a file whose second page's content object is misplaced: the first page goes out, then the read of the second page's content finds the wrong object. Whatever the first attempt wrote probably stays in the output. The file would still pass qpdf's check and show the right page texts, but the object count would be inflated. That leftover is what has to go.

My plan is to record where the output stands before a page file's copy begins: the byte offset and the next object number, plus whatever the xref bookkeeping needs. If the copy fails, I roll back to that point before the repaired copy is written, so the file is written only once. The merger's code also suggests another route, leaving the dead objects in and marking them free. I reject it because numbers and bytes would still be used up, and the result would differ from a clean merge. Truncating keeps the edition byte-for-byte the same as one from a file that was fine to begin with. I need to check that any per-file caches, such as object maps or shared resources, are reset too, so the retry does not reuse references that point into the part that was cut away.

For the test I corrupt the xref entry of one object so it points at the first object, then merge, then merge the now-repaired file again as a reference. The checks: the merge succeeds, both files are reported as merged, qpdf passes the output, the page texts match the reference, and the trailer /Size matches. The /Size check is the one that should fail today.